`percorso timetable` runs against the compiled scenario whenever one exists, even if the line or train text was edited afterwards. The stale files then give wrong answers. When a text is newer than its files, the text should win. Users still need a way to insist on the compiled files.

Today the header comment says timetable uses the compiled scenario, and falls back to the pair of texts compiled in memory only when there is no scenario. So an edited text with an old compiled file is silently ignored, and the run answers for a line or train that no longer matches what the user wrote. I want the in-memory path also when a text is newer than its files. That needs a modification-time comparison between each text and the files compiled from it, probably done wherever the scenario is located today.

Some users will want the old behaviour, for example to check exactly what was shipped. So I add a `files` boolean to TimetableOptions, parsed from `--files` and defaulting to false, that keeps the compiled files even when a text is newer. The parser and help text must learn the flag. The header comment changes to describe the new rule.

Tests should cover three cases. With a newer text and no flag, the run follows the edited text. With `--files`, the compiled result is used. With no scenario at all, the run still compiles in memory.